The program has no icon of its own. MDI child windows whose form sets no icon fall back to the main window's icon, and at startup that is null or a generic platform icon. Every window, and the taskbar, should show the program's own icon. The tree panel also starts too narrow and should open wider.

Today openChild gives each QMdiSubWindow the child widget's icon, or the main window's windowIcon() when the child's is null. Nothing I know of ever sets an application-level icon, so that fallback is probably empty and sub-windows get a default frame icon. I want one source for the program icon that both places use. In the startup code I set QApplication::setWindowIcon, but only when it is still null, so any icon set earlier stays. In openChild I fall back to that same program icon directly, not to the main window's icon, so child windows no longer depend on what the main window happens to carry.

While here, I raise kInitialTreeWidthTwips from 2600 to 3000 so the tree panel opens wider. A test should check that a child opened with no icon of its own ends up with a non-null icon equal to the program icon, and that a child with its own icon keeps it.